When a recording's index line is written from a change left waiting in the folder (by this program, by an earlier version's pending file, or by a still earlier version's full line), or by the extract or recording window, the folder field keeps whatever spelling the change happened to carry. That includes "c:\w", "C:/W", "C:\W\..\W", a "\\?\" prefix or the host path. The index then holds several spellings of one folder and disagrees with what a reindex writes. Every such line should name the folder exactly as a reindex does, so the index only ever holds one spelling.

Today the folder field of a line that `ChangeIndexFile` takes in from a waiting change comes from the text the change carries. The same goes for a line that `AddRecordingToIndex` writes. The existing test shows this: after `AddRecordingToIndex(other, "c:\\w", "bakker.ECG")` the line's fifth field reads "c:\w". A reindex of the same folder writes the work folder's setting text, here "C:\W". So one index ends up with two spellings of the same folder, and which one a recording gets depends on who made its line. The program that left a waiting change may have been handed the folder in any form: a relative "..", a trailing dot, forward slashes, the long-path prefix, or the host path itself.

I want one rule for the folder field, and that rule should be the reindex's. The other file gives it a name, `IndexFolderText(settings, hostDir)`. If `NameOneFolder` says the host folder is the work folder, the field is `settings.WorkDir` verbatim. Otherwise it is `WindowsPathOf(hostDir)`. The line-building code should work out the folder from the host folder it is writing into and ignore the spelling carried in the change. I considered normalising the carried text instead, by upper-casing it and resolving ".." and slashes. That still would not reproduce the setting text a reindex writes, and the setting is the one spelling users already see. I also rejected the alternative of matching folders case- and form-insensitively when comparing lines. It would hide the mismatch but leave the index holding many spellings.

The rule has to hold for all three forms a waiting change can take. The first is this program's own change, left with `LeaveWaitingIndexChange`. The second is an earlier version's ".MIJNPAT.pending-<stamp>-<pid>-0" file, which holds an "add*folder*name*0*0*0*0*0" record. The third is a still earlier version's ".MIJNPAT.pending-1", which holds a full index line whose folder field has to be replaced, not trusted. A folder that is not the work folder still gets its Windows path, as the reindex gives it.

The existing expectation in `TwoProgramsChangingTheIndexKeepEachOthersRecordings` changes from "c:\w" to "C:\W". Its comment should say the line names the folder as the reindex writes it. The file name still follows the folder's own spelling ("Bakker.ecg").

The new test sets `WorkDir` to "C:\W", writes two recordings and reindexes, and keeps those lines as the reference. Then, for each of the spellings "C:\W\..\W", "c:\w", "C:\W.", "C:/W", "\\?\C:\W" and the host directory, and for each of the three waiting forms, it leaves an add of "zz.ecg" and runs `ChangeIndexFile` with no change of its own. It should assert two things. First, the index equals the reindexed lines byte for byte. Second, no waiting files remain. Each case should be traced by spelling and form so a failure says which combination slipped through.